Two config readers each carry their own hand-written copy of the same edge-trimming loop. One is the comment-stripping `strip`, the other is `trim_line`. Both cut blanks and stray NUL bytes from both ends of a line in place. They should share one routine so the behaviour cannot drift apart, while each keeps its own idea of which bytes count as blanks.

Today `strip` first shortens the length to the first '#' it finds with memchr. It then walks n back over trailing `is_edge_blank` bytes and forward over leading ones, writes a NUL at line[n], stores n back into *length and returns the advanced pointer. `trim_line` in the other reader runs the identical loop with no comment cut. Its `is_edge_blank` differs, though: NUL or anything `std::isspace` accepts, against space, tab, CR and NUL here. So the shared helper cannot hard-code a blank set. It takes the predicate as a function pointer, and each file keeps its own `is_edge_blank`.

I'll add `TrimEdgesInPlace(text, length, is_edge)` next to `NextLineStripComments` and reduce `strip` to the memchr cut followed by that call. `strip` can write the shortened length straight into *length before the call. One thing I'll state in the helper's comment is that it writes a NUL at text[*length], so that byte must be writable, as the old loops already assumed. Tests should pin down three cases. A line that is only a comment or only blanks ends up empty. A '#' inside the text cuts everything after it. Leading and trailing NULs are trimmed.